Case conversion is done ad hoc across the codebase. Some places use std::toupper with casts, and some hand-roll arithmetic on 'a'..'z'. Behaviour can therefore drift between sites, and the locale-dependent calls may misbehave for non-ASCII bytes. The help output's capitalised summary should use one shared ASCII-only rule, like the rest of the tools.

PrintCommandHelp copies command.summary and capitalises its first character with std::toupper, casting through unsigned char and back. That call depends on the current C locale. Elsewhere the project is settling on a shared ASCII-only helper: sibling files are dropping their private Upper and SameName helpers and their hand-written 'a'..'z' arithmetic in favour of platform::AsciiUpper, AsciiUppered and EqualsIgnoreAsciiCase. Keeping std::toupper here would leave this spot the odd one out. It could also change a leading non-ASCII byte under a non-"C" locale. Summaries are probably plain ASCII, but the rule should be the same everywhere.

So I include platform/ascii_case.h and call platform::AsciiUpper(summary[0]). It takes and returns char, which removes the casts. With no other std::toupper use in the file, the <cctype> include can go. The empty-summary guard and the printf format stay the same. A test should check that a lowercase-leading summary prints capitalised, that an already-uppercase or non-letter first character is unchanged, and that an empty summary still prints without touching index 0.